When opening or closing a shift fails to be stored in the database, the terminal still switches to the new operator and salesperson. Memory and database then disagree about who is operating. The operator should change only when the shift write succeeds.

At the moment TEcf::IdOper assigns FOper.cod, FOper.nom, FOper.niv, FCodVendedor and FNomVendedor first, before it works out whether a shift is being opened and before the database write. When that write is refused, the method returns -1, but the in-memory operator has already changed. Later sales and logs would then be credited to an operator the database never recorded. The fix is to move those assignments to after the `if (!ok) return -1;` check, so a failed write leaves the previous operator in place. This should be harmless because the code before that point reads only the parameters cod and nom, not the fields.

I still need to confirm that nothing between the start of the method and the write, including the GravaNoBanco callback, reads FOper or FCodVendedor and expects the new values. A test should force the shift write to fail and check that IdOper returns -1 with the old operator fields unchanged. A second test should check that a successful call updates them.